The findings table opens with every column except the advice at the same default width, whatever it holds. Long fields come out clipped and short ones waste space. The columns should open at sensible widths for their content, and opening must stay quick on very large result sets.

Right now FindingsView sets up the horizontal header with Interactive resize mode and stretches the last section, and it sets no widths of its own. So every column before the advice starts at Qt's default section width, no matter what it holds. The obvious fix is to resize the columns to their contents, but that measures every row. With tens of thousands of findings, which is the scale the view has to handle, that would make the table slow to open. So I'll set fixed starting widths once, picked for what each column typically holds.

The widths are counts of digit widths, taken from the font's horizontalAdvance of '0'. That way they scale with the font and DPI and don't depend on fixed pixels. The loop runs up to FindingsModel::Advice, so the advice column keeps stretching. That holds only while Advice stays last and the array has exactly one entry per earlier column. If the model gains a column, the array has to change too. The user can still drag the widths, because the mode stays Interactive.